Many freeze and restore tests check an I/O failure by searching the error message for text such as "i/o error during snapshot prelude: StorageFull: ". Rewording a message then breaks tests that only care which kind of I/O failure happened. Those tests should check the failure kind itself.

Today the freeze and I/O-fault tests take r.error().message() and look for substrings. Some match a whole chain, like "snapshot error during freeze: i/o error during snapshot prelude: NotFound: ". Others match only "ReadOnlyFilesystem" or "UnexpectedEof". So each test depends on how the errors format and nest their text, when all it wants is the IoErrorKind. The text should be tested once, where it is built, and not repeated in every fault test.

I'll add a small template helper to the shared test header. It looks for the Error's Snapshot alternative, then SnapshotError::Io inside it, and returns io->kind. In any other case it returns nullopt, so a wrong error shape makes the EXPECT_EQ fail instead of passing by accident. Making it a template lets one helper serve both freeze and restore errors. This probably depends on each error type exposing a nested Snapshot type with an inner member, which I should confirm. The call sites switch to EXPECT_EQ against the expected kind and keep streaming message() so a failure is still easy to read.